Removing the page file relies on the wmic console tool, and Windows 11 24H2 and later no longer ship it. On those systems the removal silently does nothing. When wmic is missing, the page file should still be removed from the next start, and the exit step should not try wmic.

RemovePageFile currently always runs a hidden wmic command that turns automatic page file management off. The file itself is deleted at exit, where ExitCommands queues "wmic pagefileset delete". Without wmic, neither command does anything. The page file stays, yet the clearing box is still ticked and locked as if removal were pending. Start-up knows whether wmic exists, because it checks both system32\wbem and system32, and it passes that through ProbeInputs into SystemFacts.wmicAvailable. The branch can read it from report.facts.

Without wmic, I empty the PagingFiles multi-string under the absolute Memory Management key. That is what removing every page file does, and Windows then starts without one. It does the whole removal now, so ExitCommands must also check wmicAvailable and leave nothing for the exit. A test should stub out both wmic paths and then pin several things: PagingFiles is written as an empty list, no command mentions wmic, the state is RemovalPending with the box locked, and wmic in the wbem folder alone still counts as available.